Comparisons started from a saved template cannot run reliably without someone at the screen. A side with an empty user, or a failed login, can bring up a login dialog, so the run waits for input that never comes. When a side fails, the message names only the data source, and that name can be a whole connection string with its password. A side that was chosen as "Generic ODBC" gets no database plug-in even when one exists for the connected database. Report files should also be private to the user, since they hold names and row values.

Today `openTemplateSides` builds both sides with the four-argument `TDirectDB` constructor, the same path the interactive login uses. That path can probably show a login dialog, for instance when the user is empty or the password is wrong, and in a command-line run that blocks with no one to answer. If a side fails to connect, `reason` is "Connection to " plus `login->dsn` plus " failed." The DSN can be a full connection string with a password in it, and the message says nothing about why the side failed. The plug-in comes from `findByAlias(alias)` alone. An empty alias, which is what "Generic ODBC" leaves behind, or an alias whose plug-in is not loaded, gives a null plug-in even though the connected DBMS has one. The wizard's `connectSide` has the same gap.

I will add an unattended switch to the engine. When it is on, each side opens with the constructor that takes `TDirectDB::TNoLoginDialog`, so it connects with exactly the login the template holds. When a side fails, I collect its `GetErrorList()` records, each as "sqlState: message" or just the message when there is no state. I join them with "; " and simplify the whitespace. The failure reason now runs `RemovePasswordAttributes` over the DSN in every case. Only in unattended mode does it also append that side's diagnostics, again with passwords removed, because driver messages may repeat the connection string. In the interactive path a dialog is probably already in front of the user, so I keep that message short.

The two sides were written out as copies of each other. Rather than add the error collection twice, I will loop over tuples of (login, connection slot, plugin slot), with a small lambda that picks the constructor. A side counter lets the later check find the right entry in `failures`, and that check has to advance the counter on each pass too. Plug-in lookup moves into one static helper, `pluginFor`, which `connectSide` in the wizard will also call. It tries the alias first. Otherwise, if the database is connected, it falls back to `findByDBName(GetDBMSName())`, and it returns null when neither gives a plug-in. An alias that is set but not loaded therefore falls back as well, which is what I want.

Separately, `prepareReportFolder` checks that the report can be replaced by opening a `TSafeFileWriter` with `TFileAccess::Public`. Reports are now private, and `TReportFiles` defaults to `Private`, so the probe should open with the same access as the real write. Otherwise the check does not match what the write will do.

Tests should run comparisons from the command line unattended with a timeout, so that a hang counts as a failure instead of stalling the suite. The SQLite sides use an empty user, which is exactly the case that used to risk a dialog. I want to cover four things. A good template produces a report whose file mode is 0600. A template with a bad second side exits with a reason that carries the driver's diagnostics but no password. An empty alias still picks up the DBMS plug-in. An existing report is left alone when the run fails.